The test that ends the X server under each X11 mode once its picture or dialog is drawn runs every mode the same number of times, 20, each against a fresh small server. That makes the suite slow, and the time is not spent where it helps. The modes whose ending ran into the library's shutdown (the dialog, the preview and the root picture) are the ones worth hammering. Fullscreen and the two shut-down-in-a-window cases need far fewer runs. Each mode should get its own run count, and the reported outcome table should give totals against that count.

Right now DisplayGone has a class constant, RUNS = 20. The test loop iterates up to it, and the outcome table prints "N of RUNS" for each result. So every entry in gone_modes starts a fresh Xvfb and ends it twenty times, each run with a 30-second end deadline. Fullscreen and the two SIGTERM window cases get the same treatment as the modes that actually showed trouble. That costs wall time and buys little.

The problem is that the run count is one number for the whole fixture, while the useful number differs by mode. I could lower RUNS everywhere, but that would weaken coverage exactly where the library-shutdown race lives, since a rare ordering only shows up over many runs. I could also split the suite into two parameterized tests with different constants, but that duplicates the whole test body over a single number. The cleanest fix is to store the count on each case. I'll add a runs field to gone_case and give dialog, preview and root 20, and fullscreen and the two window shut-down cases 5.

Then the loop bound becomes m.runs, and the table denominator has to change with it. If it doesn't, a five-run mode would read "5 of 20" and look like missing runs. The RUNS constant goes away so nothing can drift back to it. The header comment also needs updating: it currently says RUNS times, and it should say the run count varies and that the shutdown-prone modes are tried most. gone_case is an aggregate initialized positionally, so the new field goes last, after sig, and every initializer must supply it. A missing value would silently become 0 and the mode would run zero times, which would pass vacuously. That is worth checking by eye.

There is no new behaviour under test. The test itself is what changes. It should still assert, on every run, exit status 1, the single line naming the display, and no saved settings from the dialog. The printed and recorded table should sum to exactly m.runs for each mode. A quick check that each mode's counts add up to its own runs value confirms the loop and the report agree.